The demo executable can show the filter dialog base, its validated variant, the supplementary filter base, the two-grade frame and the select-two dialog. It cannot show the pair-score (code grade) dialog. That dialog is new, and it needs the same treatment the others get: open it by name from the command line, write its window rectangle to the ready file once it has painted, and close it after the timeout. It should open with a condition already visible in its grid, because an empty grid hides most of what the dialog looks like. The header comment should list the accepted dialog names.

Today Run reads the dialog name and goes through a chain of comparisons. "supfltbase" builds its form through a demo factory and keeps a pointer in g_flt. "twograde" and "selecttwo" are passed straight to the shared show lambda. That lambda sets g_form, calls ShowModal, and then clears the globals. The Prepare timer callback runs once the window is up. It uses g_flt for the simulated run on the validate page, then arms Ready, which writes the rectangle. There is no branch for the pair-score dialog, so asking for it probably falls through to whatever the default path does.

I want a "codegrade" branch that builds the dialog from a demo factory, NewCodeGradeDemo, which lives beside the other demo headers. The grid's condition has to be filled after the window exists, not at construction, because the editor belongs to a live window. Prepare is the hook that already runs at that moment. So I keep a typed global, g_grade, next to g_flt, and Prepare calls ShowCodeGradeDemoCondition on it when it is set. I could reuse g_flt, since the dialog derives from TfrmSupFltBase. That would mix it up with the fltvalidate simulated run, though, and the fill call needs the concrete type anyway. A separate pointer keeps each path independent.

g_grade is reset to null in the show lambda alongside g_form and g_flt, so it never outlives the unique_ptr that owns the dialog. The call in Prepare comes after the g_flt block and before SetTimer, so the condition is in place before the 1500 ms delay that leads to Ready. The rectangle is therefore captured with the condition drawn. For every other dialog g_grade stays null and Prepare behaves as before.

The usage comment at the top grows to name supfltbase, twograde, selecttwo and codegrade. A test, probably a screenshot harness, should launch "codegrade", wait for the ready file, and check that the rectangle is non-empty and the grid shows the condition line. It should also confirm that the other dialog names still produce their ready files unchanged.